While the station transmits (for example while tuning), the Mode menu in the menu bar is greyed out so the mode cannot be switched mid-transmission. The mode push buttons do not follow this: they stay enabled and look clickable during a transmission. They should grey out together with the menu and come back as soon as the transmission ends, so the two stay consistent.

Today `ModeButtons::synchronise` copies text, enabled state, checked state and visibility from each mode `QAction` to its button. It is re-run only when that action emits `QAction::changed`. Greying during transmission happens on the `menuMode` menu itself, not on its individual actions, so no action changes and the buttons keep their own enabled state. The click handler does check `held->isEnabled()`, but that is the action's flag, which stays true. Because of that, a click would probably still switch modes while the menu is disabled.

My fix is to make a button enabled only when both its action and `ui->menuMode` are enabled. I will also install an event filter on the menu during `build()` and re-synchronise every button from `m_modeButtons` on `QEvent::EnabledChange`. I could instead disable every action during transmission, but that would touch whatever code greys the menu and would also change how the menu entries behave. Watching the menu keeps this class self-contained. `synchronise` becomes a const member that reads `ui`, so both lambdas now capture `this`. The filter still passes every event on to `QObject::eventFilter`. A test should start tuning, wait for the transmitting state, and then assert that the menu and the FT4 button are both disabled. It should click FT4 and check that the mode stays FT8. Then it should stop tuning and confirm that the FT4 and FT8 buttons are enabled again.